When the trace ring is handed over to the record file and the unsaved part ends exactly at the end of the ring's data area, the saved position and the ring's write position disagree about what that spot means. A later save can then take an empty ring for a full lap and write old records to the file a second time. Separately, saving an abandoned ring file treats a dropped oversized record as a file failure and keeps the records for another try. Hand-overs at a wrap should leave the ring plainly empty, and only real write failures should hold records back.

Today `handOver` sets `state.ringSaved` to the end of what it handed over. When there is no second part and the first part runs to the data area's end, that value is `ring.ulLast + 1`. Nothing stores it as the start. Both `stage` and `RingWriter::handOverUnsaved` fold `ulLast + 1` back to `ulStart` each time they read it. The ring's write position, though, still stands at the end until the ring writes the rest of the cut record at the start. So after the fold, `stage` sees saved at the start and written up to the end. It copies the whole data area as if a new lap had been written. The two readings are never made consistent.

I want one reading. In `handOver` I detect the wrap and store `ulStart` as the saved position. `append` then gets the ring header and moves the write position to the start through `RingWriter::publishWrite`, just before the commit. I would rather move the write position than keep normalising on every read. With both positions at the start, the ring is unambiguously empty. The folding in `stage` and `handOverUnsaved` can go, and `handOverUnsaved` reads `writtenUpTo(h)` again afterwards instead of assuming the value it passed. The order matters. Between the two stores, the committed state is still the "append in flight" one, and recovery rebuilds from the records already in the file. Once the commit lands, a state saved up to the start with the ring written up to the end can only mean a genuinely new lap. The header declaration changes with the new parameter and includes the ring writer's header. `saveAbandoned` passes no ring, because the abandoned ring is not live. I also make `stage` return the carry length at once when saved equals write, so the empty case is explicit.

In `saveAbandoned`, the success check reads `ullLost`. But `append` also bumps `ullLost` when a record is longer than any the ring can hold and the stream is dropped. That is damage, not the file refusing data. Such a case probably lands in the "keep them for the next try" branch, over and over. Testing `ulHostError` matches the comment's intent, that the file can't take them now.

Edge cases: a hand-over with a second part ends inside the start region, so it is not a wrap. An empty hand-over returns before any of this. I still need to check that `publishWrite` is the right store for another process reading the header, and whether any other caller relied on the folding I am removing.

Tests should fill the ring so a hand-over ends exactly at `ulLast + 1`. They should then check that the saved and write positions both sit at `ulStart`, and that a following save writes nothing twice. Writing more records after that should save only those. For the abandoned path, a stream with an oversized record should no longer be held back for retry just because the record was dropped.